The work view benchmark runs every headless run first and only then every work view run. It gates on the ratio of the best view time to the best headless time. The two sets of runs therefore meet the machine in different states, such as thermal, cache or background load, and one lucky or unlucky run can swing the verdict. I want the benchmark to compare the two figures fairly: run them side by side, report how the view-to-headless ratio varies from run to run, and fail with exit status 2 only when the typical ratio, not one extreme pair, exceeds 1.5.

Today main() loops opt.runs times over Headless(), collecting headless seconds. After that it creates the QApplication and a ViewBench on the stack, inside the opt.view block, starts the work form and loops opt.runs times over bench.Run(). At the end it prints the best of each figure and returns 2 if best(view) / best(headless) exceeds kAllowedRatio. The headless figures all come from the start of the process, before Qt exists. The view figures all come later, after the work form is up. Any drift over the process lifetime goes straight into the ratio. Dividing two minima also means the ratio rests on two separate single runs, which may not come from comparable conditions.

The ratio now matters more, because the work view is changing how it renders during a run. Repaints are merged to at most one per kLiveRenderIntervalMs, and the worker no longer sleeps between frames and only gives way when the interface thread waits for the pass lock. The benchmark should judge that overhead by something steadier than best against best.

My approach is to interleave the runs. Each iteration does one headless run and then one view run. The pair's ratio, view.back() / headless.back(), is then measured under nearly the same conditions. To do that, the QApplication and ViewBench must outlive the opt.view block, so I hold them in std::unique_ptr declared before it. I create them with make_unique after QT_QPA_PLATFORM and STILLO_PATH are set, as now. The later loop tests `bench` rather than opt.view. The headless run happens while a QApplication exists but no event loop is spinning. I think that is acceptable: the work form is idle between bench runs, though that is worth a look. The alternative was to keep the two separate loops and take medians of each figure. That would still leave the ordering bias, so pairing is the real fix.

For the gate I use the median of the per-pair ratios. It resists one bad pair in either direction, where the minimum or mean would not. With an odd count it takes the middle element. With an even count it averages the two middle ones after sorting. I still print best against best for continuity, plus the range from ratios.front() to ratios.back() after the sort. The exit code becomes median > kAllowedRatio ? 2 : 0. When only one figure was asked for, ratios stays empty and the program returns 0 after printing the bests, as before.

Edge cases follow from the two flags. With headless only, bench is null, so no view runs and no ratios are collected. With view only, Headless() is never called. A failed run in either half returns 1 immediately, as today. The fflush moves to the end of each iteration so that a pair and its ratio appear together. The header comment also needs updating. It should say the runs alternate, that each pair's ratio is printed, and that exit status 2 now follows from the median.

To check this, I would run with both figures and confirm the output alternates headless, work view and ratio lines for each run, with the final line giving best-against-best, the median and the range. Running with a single figure should print no ratio lines and exit 0. With an even run count the median should equal the mean of the middle two sorted ratios.